"Save as defaults" in the parameters dialog can leave the settings file half-updated. If one of the ten values cannot be stored, for example an average distance that contains a line break, the keys written before it have already changed the file. The error is shown, but the file is left mixed. Saving the defaults should succeed or fail as a whole. When any value is refused, the user should see the error and the settings file should be byte-for-byte what it was before the click.

Today `btnDefaultsClick` chains ten `WriteInteger`/`WriteString` calls with `&&`. Each call checks its own section, key and value and then, as the header promises, replaces the file as a single write. The chain stops at the first refusal, but every earlier write has already landed on disk. So a bad last field, `edAvgDistance`, leaves nine new values beside the old tenth. The atomicity only exists per key.

I could check all ten fields in the dialog before writing anything. That would copy into the dialog the rules `IniFile` enforces: no `]` or line breaks in section names, no `=` or leading `[`, `;` or `#` in keys, no line breaks in values. The two copies would drift apart. Instead I'll give `IniFile` a batch write. It takes a list of section/key/value entries, checks every entry first, then applies them all to one copy of the lines and saves once. `WriteString` becomes a one-entry batch, so the single-key path shares the same code. To do this, the lookup has to work on a given vector of lines rather than only on `lines_`, and the "insert or replace" step has to be pulled out so it can run repeatedly on the working copy. Entries hold `string_view`s. The temporaries from `std::to_string` for the radio-group integers live until the end of the full expression, so that is fine. Entries that add a section missing from the file must still work, as must keys whose spelling differs from the file's.

Tests should pin that a refused value, even the last one, produces one error mentioning "can't be kept" and leaves the file unchanged. They should also check that a successful batch keeps the file's own key spelling and adds new sections.